The colour-string grammar test puts accepted and rejected inputs in one table of pairs. Every rejected input is written as a pair with the same "rejected" expectation, repeated eighteen times and spread one per line. The test is long, and it is hard to tell at a glance which forms the grammar accepts and which it turns away. I want the test to read as two plain groups: the accepted inputs with what each one parses to, and the inputs that must be rejected. Every input now covered must stay covered, with no new inputs and none dropped.

Today ReadsItsFormsAndRejectsEveryOther builds one array of string_view pairs and loops over it, checking that Parsed(input) equals the expected string and streaming the input into the failure message. Twelve entries are accepted forms with their normalised "#RRGGBBAA" text. The other eighteen all expect "rejected", which is probably what Parsed returns when the grammar refuses the input. Because the sentinel is repeated in every rejected entry, the rejections look like ordinary expected outputs rather than one rule: none of these parse.

I'll keep the pair array for the accepted forms only and add a second array of bare inputs. A second loop checks each of them against "rejected". Each entry is now short, so the formatter can pack both arrays into columns. The whole test then fits on a screen, and the split between accepted and refused is visible. I considered moving the rejections into their own TEST, but the test's name already promises both halves, so one test with two loops matches it better. Keeping the "<< input" message on both loops matters, because a failure must still name the input that misbehaved.

The risky entries are the ones that are easy to lose or change by accident. These are the empty string, the input with a leading space, the one with a trailing space, and "FF0000: 0.5" with its space after the colon. Whitespace inside a packed literal is easy to miss, so I need to carry each one over exactly. A string_view holding "" is fine in the loop. The accepted cases must keep their exact inputs and outputs, including the rounding in "#FF00007F" for 0.5 and "#FF00003F" for .25, the clamp of 1.7 to FF, and the eight-digit inputs that pass through unchanged.

Nothing in Parsed or the parser changes, so the test should check exactly the same thirty inputs as before: twelve accepted and eighteen rejected. I'll count both arrays against the old table before finishing. The nearby test files are being tidied too, with shared expectation helpers instead of repeated lambdas and a merged width test, though the background tests also lose two cases; this file needs nothing from them.